The SVG renderer can only draw to a file on disk. It opens and replaces the file itself, reports failures to a Reporter with platform wording, and relies on a connector palette that must be initialised at start-up. That ties the rendering code to the platform layer. It cannot be used where the caller wants the document in memory, or wants to decide on its own how to store it and how to report errors. I want rendering to produce the SVG text into a caller-supplied string, with no file handling or error reporting in the renderer.

Today generateSvg lays the chart out and opens a replacement file with createReplacement. It writes the document through writeDocument on a FileHandle and finishes with finishWriting. If std::bad_alloc is thrown, it abandons the file and reports CreateFailureCaption through the Reporter. There is also a writeSvg that takes an open FileHandle. Every piece below it takes the handle and builds an SvgLine on it: writeItemBox, writeConnectors and writeSummaryPanel. So the renderer depends on platform/text_file, system_error, reporter and platform wording, even though all it really needs is somewhere to append lines.

My plan is to make everything take an SvgOutput, which lives alongside SvgLine in svg_line.h. generateSvg goes away, and the file handling and failure report move to whichever caller does I/O. I considered keeping a file-based writeSvg next to a string one. That would still drag text_file.h into the render headers, which is the coupling I want gone. Instead there are two writeSvg overloads. One takes an SvgOutput for callers that append more lines afterwards. The other takes a std::string and wraps it in a local SvgOutput. The wording strings come from model/converter_wording.h instead of platform/wording.h. In the same spirit, ConnectorPalette becomes a constexpr array of TextView, so initPalette and its start-up call disappear, and connectorColour now builds a Text from the view.

The important edge case is running out of memory. The old code caught bad_alloc, kept the earlier file and reported the error. Now bad_alloc simply propagates. The header has to say that out then holds part of the document, so the caller knows to throw the partial string away. The description parser changes the same way: it takes bytes, returns a Status and clears the chart on out-of-memory.

Callers of generateSvg, the old file writeSvg, readDescription and initPalette all need updating, and I still need to look at those call sites. Tests should check three things. The string overload must produce exactly what the file path used to write. Appending through SvgOutput must leave existing content in place. connectorColour must still map (3a + 5b) mod 8 to the same palette entries without any initialisation.